Plain value types such as the button answer, the message record, the drive type, the text list and the Windows-1251 code-page conversion sit in the `ui` layer, even though lesson, tasks and message-catalogue logic use them with no widgets involved. That ties non-visual code to the UI. I want these types in a UI-independent layer, while the actual message box stays in `ui`. The tests also all run through one shared registry runner. Each test should instead build and run as its own Qt test program, so a crash or failure in one does not hide the others.

Right now the message box test includes `TestRegistry.h` and ends with `REGISTER_TEST(MessageBoxTest)`, so it only runs inside the shared runner. It declares `ui::Button` as a metatype and uses it for the `enterAnswer` data column, the `QFETCH`, the `answer` local and the final `QCOMPARE` against `Button::Yes`. The data rows check that the style number picks the buttons, the icon and the default button:
- 16 and 272 give a Critical box with OK.
- 256 and an unknown 0 give a plain OK box.
- 4 gives Да/Не with Да as default.
- 260 gives Да/Не with Не as default.

Once `Button` moves out of `ui`, this file no longer compiles, so it has to follow the type.

The move is the root need. `Button`, `Message`, `DriveType`, `TextList` and `toWindows1251` are data and conversions, not widgets, so they belong in `core`. The lesson and messages code can then stop pulling in the UI layer. `ui::showMessageBox` stays where it is, since it really builds a `QMessageBox`. It now takes a message and returns a `core::Button`. That is why this test keeps calling `ui::showMessageBox` while every type name it touches becomes `core::Button`. The same rename runs through the other test files. The answers-record and access tests also switch to `core::TextList`, `core::toWindows1251` and `core::DriveType`, and they reach window members through a `controls(...)` helper.

For running, I'm replacing the registry with `QTEST_MAIN`, so each test file is its own executable. I could keep the registry and only rename types, but one shared process means a failing widget test can take the message-catalogue and lesson tests down with it. `QTEST_MAIN` should also give this test a proper `QApplication`, which a real message box needs. That still needs confirming against how the build defines the widgets module. The build files then need a target per test, and `TestRegistry` is probably left unused and can go. I still need to check that nothing else includes it. `Q_DECLARE_METATYPE(core::Button)` now appears in more than one test file, which is fine once they are separate binaries. The `#include "MessageBoxTest.moc"` stays at the end.

The edge cases are the ones the data already covers:
- the unknown style 0 falls back to a plain OK box;
- 260 differs from 4 only in which button is the default, so pressing Return gives `No` rather than `Yes`;
- the second test clicks the Да button explicitly and must still map it to `Yes`.

None of the expected values change. Only the namespace of the answer type changes.

The tests should keep pinning down, for every row, the sorted button texts, the icon, the default button and the answer Return produces, plus the explicit-click case. Together these show that the move to `core` left the mapping untouched. I should also build each test target on its own, so a missed include or a stale reference to the old `ui` types surfaces as a compile error in the file that has it.